The dispatcher refuses any envelope whose robot_id or data_type is not a single safe path component. That means ordinary data and control messages get rejected for text such as a slash in a data type, even though those fields only become directories in a video chunk's spool path. The check should apply only to video chunks, so all other envelopes pass through with their fields as opaque text.

Today unsafe_envelope_field checks every envelope variant except RefreshConfig. It requires robot_id to be a safe component on every keyed envelope. It also checks data_type on Data, BatchedData and VideoChunkReady, and data_type_name only on VideoChunkReady. The reason given is that data_type names the trace directory. The trace directory is meant to make its own components safe, so that check probably refuses data envelopes for no good reason. The only place these texts are used raw is the spool layout, root/.rgb_spool/robot_id/instance/data_type/data_type_name.

I plan to replace the visitor with unsafe_spool_field, which takes a VideoChunkReady directly. It checks robot_id, then data_type, then data_type_name when that is present. A present but empty name has to stay refused, because it would point at the spool file of the absent name. Taking the chunk type directly stops other envelopes from being sent through the check by accident. The callers of unsafe_envelope_field still need a look so they pass only chunks, and the header comment should say the fields are opaque everywhere else. Tests should use chunks only and pin down the order robot_id, data_type, data_type_name. They should refuse ".." and "" as names, and accept a missing name and a plain name such as "front".